Obstacle spawning cannot be replayed exactly. The kind and phase of a new obstacle are drawn in the spawn rule, but its horizontal position is drawn inside the obstacle's constructor from the C library's rand(). That draw is tied to the process-wide generator and to Allegro's live screen size. Every draw a spawn makes should come from the game's own generator, in a fixed order, so a seeded game spawns identically every time and its hashed state matches on replay.

Today the Obstacle constructor calls a file-static startX(width). That function reads SCREEN_W and calls rand() once, except on the width >= SCREEN_W path, where it returns 0.0 before drawing. It returns draw % range + 100, or 100 when range <= 0. So the third draw of a spawn happens invisibly inside construction, and any Obstacle built outside spawn also advances rand(). isGone() passes Allegro's SCREEN_H, and applyHit fills Cues without any generator. The rules side is moving to a RandomState value that it draws from with nextRandom. The generator header is giving up LiveRandom in favour of a SharedRandom that snapshots currentRandom() and adopts it back on destruction.

I will move startX beside spawn in the rules, taking RandomState&, and use SCREEN_WIDTH. I will keep its branches and its draw-before-range-check order exactly, so the number of draws per spawn is unchanged. spawn then builds the obstacle and sets o.x itself, and the constructor only sets y. I prefer this to passing a generator into the constructor, because it keeps every draw of a spawn in one visible sequence. It also leaves constructing an obstacle free of side effects. isGone switches to SCREEN_HEIGHT. applyHit wraps the C library state in a SharedRandom for cues.random, so live play keeps drawing from rand()'s stream. Callers of spawn need the extra argument, which still needs a look. Tests should pin down two things. Two worlds with the same seed must spawn the same kinds, phases and x values. A bridge that is turned away inside 10 ticks must consume exactly one draw.